The screenshot tool renders the splash, the login and several states of the main window, but not the publication dialog. That dialog is what the office uses to describe a captured document, pick clients and users, choose a portal folder and fill in its parameters. It should get its own case: logged in to the demo office, with realistic data filled in and a second file added. This keeps the dialog's look reviewable like the other screens. Once filled, its columns should also sit side by side without overlapping or cutting off text.

The tool has a table of cases, kCasos, and each case draws one window into a pixmap through comMoldura. The fake portal, PortalDemo, answers only the login-related addresses. Any other URL falls through with an empty answer that still goes through plataforma::paraAnsi. That is enough for login and the main window. frmInform, though, talks to the portal right after it opens. It asks printer/sincroniza.asp for wallets, clients and the user, printer/retornausuariosclientestodos.asp for each client's users, printer/carregapastas.asp for folder levels and printer/carregaparametros.asp for a folder's parameters. It also loads the office logo from escritorio_arq/0001/logo_modelo.png. With empty answers the dialog would render blank or complain, so the fake portal has to learn these replies.

I'll keep the publication answers in a separate function, respostaPublicacao, and call it from the final else of the existing chain. Growing the login chain would bury the short login answers under long record strings. Each reply starts with kSistema followed by "|*+", the same marker the other answers use. Records are split by "<!#" and fields by ">@%". The users query is told apart by its e=4 or e=5 suffix, the second folder level by "Nivel=2&Pasta=3&", and the parameter labels by "pid=31&". Folders with no children get only the marker, and other folders get empty parameter labels.

The logo is binary, so it has to be returned before the text path and never pass through paraAnsi. I'll draw it in code, a blue band lettered MODELO saved to PNG in a QBuffer, rather than add an image asset to the tool.

The case itself builds a classAmbiente, starts it with the demo document and authenticates as DEMO. It then opens frmInform and fills it the way a user would. It drags in the spool file through lstArquivos_OLEDragDrop, types a description and sets activation to today and expiration a month and a day later, so the range is always valid. It also writes an observation, checks client rows 3 and 4 and picks the folders. Those rows are probably Construtora Alicerce and Clínica Sorriso, the two clients whose users the fake portal answers, but that depends on how the dialog orders the list and needs a look. The portal sends folder names in capitals, like "CONTÁBIL", but the case looks for "Contábil" and "Balancetes" with findText. That only works if the dialog changes the case of names when it loads them. If findText returns -1, the folder and parameter fields stay empty, so I have to confirm this. Last, it fills the two parameters and checks chkEmailTodos. When done it calls LogOff before hiding the window, so closing does not stop to ask the usual question.

The geometry changes with it, to give the filled columns more room. In frmInform the files column moves to kEsquerda 7650 with kLargura 3900. The two date pickers take a shared kLarguraData of 1890, and expiration lines up with the column's right edge. In InformDestinatarios the checkboxes, label and users list start at 3870 and are 3630 wide. They now end at 7500, before the files column starts.

The key check is that the "publicacao" case runs through. Every findChild must come back non-null, the folder combos must land on a real index and the users list must fill for both checked clients. No modal dialog may block, and the resulting picture must show no overlap between the recipients and files columns.